When the font list draws a family whose face lacks some of the OpenType features or variation axes set in the typography panel, nothing tells the user. Hovering the line's sample should show a French tooltip naming what is missing, using the panel's own names, so the user knows why the sample looks unchanged.

Today a tooltip over a line in FontListView's viewportEvent only shows the full family name when the name is elided, or the general name tip. The delegate will record, per family, which tags of the set typography the face lacks, as the engine lists them: features first, then axes. I need one function in TypographyNames that turns that list into the text. Each tag should be named the way the panel names it. Whether a tag is a feature or an axis I take from the typography itself: a tag present in typography.features gets the feature label, whatever its on or off value. Every other tag goes to axisLabel. This beats guessing from the tag's shape, since both kinds are four letters.

The test should pin down several things. The output keeps the given order, not the order of the set. A feature set off is still named, as "Ligatures standard (liga)". An unknown feature, xyzw, falls back to the bare tag. An axis reads "Graisse (wght)". Items join with ", " after the prefix "Cette police n'a pas : ".